The metrics export tells us the result and time of the last update each monitor applied to the manager. It says nothing about whether the monitor managed to update itself, so a monitor stuck on an old build goes unnoticed in the dashboards and alerts that read these metrics. The monitor's own last update result, and when it happened, should be exported per machine the same way the manager update is. That lets a failed or refused self-update be graphed and alerted on.

Right now `MachineFamilies` emits the `last_update` family by calling `UpdateSamples`. That function hardcodes the metric name "last_update". For each entry of `rz::kUpdateResults` it writes one sample, 1 for the matching result and 0 for the rest. It adds an "other" sample, which is 1 when the stored string is non-empty and matches none of the known results. `last_update_timestamp_seconds` follows, via `TimeSamples` with a member pointer. The machine record probably already carries `monitorUpdate` and `monitorUpdateTime`, since the text and HTML reports elsewhere read `monitorUpdate`, but nothing turns them into metrics.

The monitor's self-update uses the same result vocabulary, so I want to reuse `UpdateSamples`. The cleanest way is to take the metric name as a parameter and not copy the loop. I then add a `monitor_update` family and a `monitor_update_timestamp_seconds` family through `TimeSamples`, pointing it at `Machine::monitorUpdateTime`. There is one difference from the manager series. `UpdateSamples` treats an empty string as known, so a machine with no self-update recorded would emit a full row of zeros. For `monitor_update` I skip machines whose `monitorUpdate` is empty, and also skip unreadable ones as before. The free-text reason for a refused update does not become a label, because unbounded text would blow up cardinality. It stays in the report and JSON, and a comment should say so.

Tests should check five things. Both families come out with the right names. Exactly one result gets 1 for a known value. An unknown value lands in "other". A machine with an empty `monitorUpdate`, or with a problem, emits no `monitor_update` samples. `last_update` output should stay unchanged.